A web upload sends many files under a single progress display that counts files, not blocks. Today each file's block copy advances whatever display it is given once per block, so the file count runs ahead and goes wrong. The web upload still needs the display pumped and its cancel flag read during each file, so a slow transfer stays responsive and can be cancelled.

Right now BlockCopy::Step() does three things whenever a progress sink is present. It calls Advance(), then PumpMessages(), then restarts the tick timer and reads IsCancelled(). Step runs before every block read, including the last short one, so the sink is advanced once per block. That is correct for a single upload or download, where the display counts this file's blocks. It is wrong when the caller owns a display that counts files. I could hand BlockCopy a null sink, but then nothing is pumped and nothing can cancel, which loses what the caller needs.

Instead I'll let BlockCopy take a display mode. The default keeps today's behaviour. The other mode skips only the Advance call and keeps the pump and the cancel read, so Tick() still pumps after kTickIntervalMs. The constructor stores the mode, and the class and Step comments describe it. The session side needs an entry point that uploads one file under the caller's display. That display should probably get no text either, which is the session's job, not this class's. Tests should pin three things. With the pumped-only mode, Advance is never called across a multi-block copy. Pumping and cancellation still happen per block and on Tick. The default mode still advances once per block, the final short block included.